Several grid window test fixtures each carry their own copy of the steps that write a fixture file, choose it for the summary and variable list, and open the grid window. The copies have drifted apart. I want one shared way to do this, so every test opens the grid the same way and future changes land in one place.

Today GridEditsTest::Open sets spssdio1::DataFileName from Write(Coded(), "g.sav"). It runs ShowFileSummaryLines and BuildVariableList into a throwaway LineCollector, creates frmDPGrid, then shows it, activates it and waits with qWaitForWindowActive. GridAdditionsTest, GridRoughEdgesTest and GridMovesTest repeat the same block. StatsWindowsTest and TableExportTest have a shorter copy that only shows the window and never activates or waits. I'll put two helpers on testsupport::WindowTest. Choose writes the file and builds the summary and variable list. OpenGrid calls Choose, then shows, activates and waits, and returns the window. Each fixture's Open becomes a call to OpenGrid.

Choose has to be its own helper, not just part of OpenGrid. The rendering-error test in GridAdditionsTest changes DisplayFormats after the file is chosen and then builds TfrmDPGrid itself, without showing it. OpenGrid needs a file-name parameter because StatsWindowsTest uses "s.sav". The shared header then needs the QTest, summary, variable_list and display_line includes. Moving those two shorter fixtures onto OpenGrid means they now wait for activation too, which I should expect. The existing tests, such as Text lookups on the model, must pass unchanged.